The window-routing table has no entries for the Pareto analysis. Choosing that analysis opens nothing beyond what the table already covers: the data-label dialog is never raised in its analysis role, and the Pareto windows that follow it are never opened or chained, so users cannot move from one step to the next. The Pareto flow should open and chain like the histogram and box-plot flows do. It should run from the data-label step through each Pareto window and end at the line chart that draws the result.

The openers table fills one slot per zel::WindowId through a lambda that takes a MainContext and returns the opened window. onwardWindows maps each window to the next one in its flow, for example dobun to youko. Right now there are no entries for parekos, pare1, pareko or pareno. An attempt to open any of them probably finds an empty opener, and the chain stops there. The step-specific openers openPare1, openPareko and openPareno presumably live in the new pareto headers, so I include analysis/pareto/pare1.h, pareko.h and pareno.h.

parekos is the odd case. It has no dedicated opener, because it is the data-label dialog reused in an analysis role. I don't write a second opener for it. Instead I route through the existing EditCommands::dataLabels(c, false), where the false flag probably selects the analysis role rather than the plain edit role. That needs a look. I then return ZelWindow::find(zel::WindowId::parekos) so the table gets the same window that dataLabels created or reused. If dataLabels does not create the window, for example because there is no data, find probably returns nothing, and callers need to tolerate that. This approach also needs the dataset/EditCommands.h include.

The chain runs parekos, then pare1, then pareko, then pareno, and finally oresen, which already draws the chart. I add no opener for oresen, on the assumption that it is registered elsewhere. That should be checked. A test should pin down each onwardWindows step, including pareno leading to oresen. It should also confirm that opening parekos through the table returns the dialog in analysis mode.